On a machine where the process can run on only one processor, decode-ahead is switched off entirely. So traditionally encrypted entries lose the gain from being decrypted several at a time on the thread. The wanted behaviour: on one processor, still decode traditionally encrypted entries ahead, and decode everything else in place.

Today `TDecodeAhead::Enabled` starts out false when the affinity count is one or less. `DecodeAheadFor` then returns nullptr for every entry, and that includes traditionally encrypted ones, where the thread batch-decrypts and pays off even without a second processor. I am splitting this into two settings: `Enabled` for the test switch, and a separate one-processor flag. The per-entry decision goes through a `Worth` check on a planned entry. In `DecodeAheadFor` I refuse the wanted entry if it isn't worth decoding ahead. While building the plan I stop at the first following entry that isn't, the same way the loop already stops at a method the thread doesn't decode. That keeps the plan a contiguous run of the visit order rather than one that skips entries. I build the `Planned` value once and reuse it for both the check and the push.

The existing rule of fewer than two planned entries with an uncompressed size under `LoneEntryMinimum` still applies after filtering. Tests have to pin the flag to false so plans come out the same on every machine. A new test should set it true and check that only the traditional entries are replayed from the thread. AES, plain and bad entries should be decoded in place, and an unencrypted archive should replay nothing.